Appending received data in hex mode is slower than it should be. Each append lays the new text out again one character at a time, even though each byte always shows as two hex digits and a space. Large hex streams should be laid out cheaply, straight from the bytes.

Today afterAppend calls m_layout.appended(m_doc, oldSize) for both text and hex appends. For hex, that reads back the freshly made pair text from the document and feeds it character by character through the measure and wrap logic. I want the hex path to skip that. It can lay out from the raw bytes, using a 256-entry table of pair widths measured once. When both digits still fit in the row, it just adds the pair width plus a space and moves the break point by three positions. Otherwise it falls back to feed on the three characters.

Because each append path now needs a different layout call, that call moves out of afterAppend and into appendReceivedText and appendReceivedHex. One thing changes there: the layout is now updated even when nothing was appended, before the early return in afterAppend. With empty input that should be harmless, but it still needs a look. The pair table has to be reset in remeasure, or a font change leaves the widths stale. The randomized test should drive appendedHex for hex chunks and check that the rows still match a full relayout. That includes pairs that straddle the wrap width.